The game window shows every frame the moment one is asked for, however fast that is. Transitions therefore redraw far more often than the display can show, wasting CPU. On machines without a real graphics device, the accelerated renderer is only a software rasteriser, which costs memory and start-up time for nothing. Users need a way to pick the renderer through the TAVREL_RENDERER environment variable. Also, after going full screen and back, the window should get its earlier size and place back, even where no window manager restores them.

Today `MediaWindow::present()` shows the logical screen at once every time it is called. `readScreen()` reads back whatever the renderer last drew. `setFullscreen()` switches modes and keeps no record of the windowed geometry. Nothing paces frames, nothing lets anyone choose the renderer, and nothing reports which renderer is drawing. The window is one streaming texture scaled to the window, and the picture is composed in software anyway. So the renderer's only job is to scale and show the texture, and a heavy OpenGL stack that turns out to be llvmpipe or swrast buys nothing.

For renderer choice I want three modes: automatic, software and accelerated. The environment chooses among them, so nobody has to add a command-line option. In automatic mode I skip acceleration on SDL's headless drivers ("dummy", "offscreen"). On a real display I try the accelerated renderer but keep it only when glGetString(GL_RENDERER) is not a known software rasteriser. Trying and discarding may mean creating a second window, so `createWindow` makes the window hidden until a renderer is settled. Tearing down goes through `destroyRendererAndWindow`. `rendererNote()` records why a choice was made, for the debug trace. `softwareRenderer()` lets callers and tests ask directly. "accelerated" should still open a window when none exists, falling back to software with a note.

For pacing, the obvious shortcut is to sleep inside `present()` until the refresh interval has passed. That blocks the event loop, and it uses real time, so tests could not see it on their virtual clock. Instead, where the renderer has vsync I let it wait for the display. Elsewhere, a present within one refresh interval of the last is held back. A one-shot timer of the clock in force (media/Clock.h) then posts a FRAME_DUE event, and the main thread calls `presentHeldFrame()`. The timer callback only pushes the event, never touches the renderer, because it runs on the timer's thread. The refresh interval comes from the display, or 60 Hz when it does not say. A `FramePacer` counts presented frames and the shortest gap between them. `setFramePacing(false)` turns pacing off for measurements. `msUntilNextFrame()` lets transitions time their next step, so the transition code in the event loop should hand its step time to `advancePhase` instead of 0.

There are several edge cases. `readScreen()` must return the latest picture even while its frame is held, so the drawing moves into a `drawFrame()` that both presenting and reading can use. The destructor has to remove any pending frame timer before the window goes away. The event loop must answer FRAME_DUE by calling `presentHeldFrame()`, where EXPOSED calls `present()`. For full screen, I store `windowed_place_` before switching and put it back afterwards. Without a window manager, SDL's own record of the position lags behind the real one, so `currentPlace()` asks the display server where it can. `windowed_position_known_` covers the case where the position could not be learned. The same code path also gets F11 as a second full-screen key, which is left to the script while it captures function keys.

Other code still needs a look. The include of media/FramePacer.h has to exist, the event kinds need FRAME_DUE, and the timer plumbing must work with the virtual clock.

Tests should pin down several things. Going full screen and back twice should leave a resized 200×150 window at that size, with a viewport covering it and every logical pixel read back unchanged. Each TAVREL_RENDERER value (unset, bogus, software, accelerated) should parse to the expected choice and open a software renderer without vsync on the dummy driver, with the expected note. On a virtual clock, rapid presents should produce frames no closer together than the refresh interval, and a held frame should appear when FRAME_DUE arrives.